The connection and table windows still carry the generic names they were first given: Form1 and Form2. Their widgets are named the same way, with PushButton1, Text6, Check6, Frame2, Label7 and ListView1. Nobody can read the code or the tests and tell which field is the server, which is the port, or which button is "Next". Rename the windows and all their widgets to names that describe what each one is. The windows' look, behaviour and tests must not change.

Right now this test file works on Form1 and Form2 objects through their numbered widgets. The skin test walks &form, Frame2, Label5, Label7, Label8, Label9, Label10 and Check6 to compare window colours. It expects PushButton1, PushButton2 and PushButton4 to keep a white button colour, and Text6 to keep the application's Base colour. The hover table pairs each widget with an expected mouse pointer: 99 for buttons, 0 for the frame and edits, and -1 (unchanged) for labels and the progress bar. The focus test tabs from Text6 into the port field, Text10, holding "1433". Only the comment tells the reader which field that is.

The cause is plain naming debt. The connection window's constructor now connects serverEdit, userEdit, passwordEdit, databaseEdit, portEdit, localConnectionBox, testConnectionButton, nextButton and helpButton. The layout class becomes ConnectionWindowLayout and the table window becomes TableWindow, with backButton, finishButton, selectAllButton, deselectAllButton, tableList and progressBar. This file has to follow, or it will not compile. I want every reference here to use the new member names, so the test reads the same way as the window code.

The mapping needs care, because a wrong pairing would still compile and quietly test the wrong widget. The constructor's connections give the mapping: Text6 is server, Text7 user, Text8 password, Text9 database, Text10 port, Check6 local connection; the layout test gives Frame2 as the login box. The buttons map as PushButton1 to test connection, PushButton2 to next, PushButton4 to help. The labels are harder, since they are wired only through the hover and colour rules. I take Label5, Label7, Label8, Label9 and Label10 to be userLabel, serverLabel, databaseLabel, passwordLabel and portLabel, in the order the colour loop already lists them. On the table side, PushButton2, 5, 8 and 9 become back, finish, select-all and deselect-all. I should confirm that against TableWindow's own connections rather than trust the order.

Some things must stay exactly as they are. SkinFramework1, pointer and wizard.form2() are not renamed in this file, so I leave them. The expected message text "in Velmora2021/08/31.Form1.Form_Load at line 124" also stays as it is. It is error-report output, not a class reference. Renaming it would break an assertion about behaviour the task says must not change. The counts stay too: six skin calls, one message box for the bad cursor file, and the start values 0, 99 and 11 in the hover loop.

I am not restructuring any test or adding coverage. A rename that also changes assertions would hide whether the behaviour moved. The layout test keeps its geometry data keyed by the old object names ("Frame2", "PushButton2"). Those strings are probably objectName values, and they need a separate look to decide whether they are renamed as well.

The tests already pin down what matters: palettes, hover cursors, and select-all on focus, now checked through the meaningful names. If they pass unchanged apart from the names, the rename kept its behaviour. The pixmap check on testConnectionButton's cursor after setMousePointer(99) still shows the hand cursor reaching the real button.